The leave-check helpers, `InstallLeaveCheck`, `FocusedFieldMayLeave` and `SelectRefusedText`, are named in PascalCase. Member functions such as `pressesDefaultButton` and `mayLeave` use camelCase, so the project mixes two styles for functions. Callers should now use `installLeaveCheck`, `focusedFieldMayLeave` and `selectRefusedText`. Behaviour must not change. Only the spelling changes, so the codebase reads consistently.

This file defines three free functions after its anonymous namespace, `InstallLeaveCheck`, `FocusedFieldMayLeave` and `SelectRefusedText`, and it also calls two of them itself. The `LeaveCheck` lambda calls `SelectRefusedText` after a refusal. `ButtonPressCheck`'s event filter calls `FocusedFieldMayLeave` for Enter on a default button and for unambiguous button shortcuts. I rename the definitions and these internal calls to camelCase and leave the bodies untouched. The header declarations and the "see selectRefusedText" note in its comment follow, as do the callers: the phone box, the service-time dialog, the typed-box guard, and the date code that hands `&installLeaveCheck` to `Kalendo::setLeaveCheck`. Other renames in that file set go along with it, such as `saveServiceTime` and `storeFormGeometry`.

The main hazard is name collision in class scope. The typed-box guard has a private member `installLeaveCheck()`. Inside that class, an unqualified call to `installLeaveCheck(m_box, …)` would find the member and fail to compile. So I rename the member to `watchLeaving`. Its public `addLeaveCheck` member would likewise shadow the renamed free `addLeaveCheck`, so it becomes `addScreenCheck`. I prefer this to qualifying every call with `::`, which would be easy to forget later. No logic changes, so a clean build is the main check. Existing tests of refusals should still show that Enter and button mnemonics are eaten when the focused field refuses, and that the field's text is then selected.